When the question bank is compiled, each question's ID is whatever the database hands out as rows are inserted. So the same question gets a different ID whenever the order of the source files or of the questions changes, and nothing ties an ID back to its set and number. I want each question's ID to come from its set (for example 第2套题) and its question number, so that it is stable and readable. Question numbers too large for that numbering, and a set given twice, should be refused with a file-and-line error, the same way other bad sources are.

Today `insertQuestion` calls `addNew` on the `stk` recordset, fills the fields, and only afterwards reads `ID` back from the recordset to write the `试题考点` row. The ID is therefore whatever the table assigns. It depends on the order in which `compileBank` walks the sets and questions, not on which question it is. The reader also accepts any positive question number, so there is no upper bound to fit into an encoded ID.

My fix is to compute the ID in `compileBank` with `bankQuestionId(set.name, q.number)` and pass it into `insertQuestion`. That function sets `ID` explicitly right after `addNew` and uses the same value for the topic row, so the read-back goes away. The tests expect that set 1, question 3 becomes 1003 and set 2, question 5 becomes 2005. I also considered keeping the assigned IDs and adding a lookup column, but that leaves IDs unstable across rebuilds, which is the real complaint.

A computed ID opens two new failure cases. First, `bankQuestionId` returns 0 when the set name or number cannot be encoded. I report that as `file:line: 第 N 题：…不在题库的编号之内` and do not let it through. Second, two questions can collide, for instance when the same set appears in two files. I keep a `std::map` from ID to the first `BankQuestion` and refuse the second one, naming both locations. The reader also needs a cap: numbers above `kMaxQuestionNumber` fail at the `[n]` line with a message that states the range. That means `[1000]` is refused at line 2, which probably matches a factor of 1000 per set.

The tests need to pin down several things. The existing bad-source table gains the `[1000]` case. A new test writes two files whose sets and numbers are out of order. It then checks the stored `ID`/`套题子类` pairs, which are exactly 1003, 2001 and 2005, independent of file order. It also checks that `试题考点` holds only the two questions that have topics, under their computed IDs. Finally, it passes the same set twice, the second copy relabelled `again.txt`, and expects the error to start with `again.txt:2:`, the first duplicated question's line.